The agent-models settings pane, its helpers, its tests and the updates pane no longer match the project's formatter configuration. Case labels sit one level deeper than the configured style, empty constructor bodies and trivial one-statement functions span several lines, and some lines run past the column limit while others break in places the formatter would not choose. Running the formatter over these files therefore produces noise unrelated to any change, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The agent-models pane is hand-formatted in places. Every switch, including accelerator_body, accelerator_badge_kind and the helpers in the companion file such as local_model_action_name, accelerator_badge and kind_label, indents its case labels one level inside the braces. The configured style puts case labels level with the switch. The constructor of AgentModelsPane ends in a two-line empty body, and working_document spends four lines on a single return. Several calls overflow the column limit: the Button built for accelerator setup, the api_key_caption caption and show_text calls, the set-api-key button, and share_operation_cells' signature. Other calls break their arguments at awkward points, such as card's vorn_ui::card::surface call, licence_caption's fmt::format and provider_action_button.

This is not a logic problem. The files simply are not what the formatter emits, so anyone who formats on save picks up unrelated churn. I will not hand-edit these spots. I will run the project's formatter over the affected files and accept its output as it stands. Fixing only the long lines by hand would leave the case-label and short-function differences, and the next formatter run would undo or redo it all anyway. The same mismatch appears in the updates pane, with a rollback_card Text chain past the limit, the same empty-constructor and share_operation_cells shapes, and a short function body. The pane's test file has an unsorted block of using-declarations, so I will format those files too rather than leave the tree inconsistent.

The one thing I need to verify is that the formatter moves only whitespace and line breaks. Many strings here are adjacent literals split across lines: the accelerator captions, licence_caption's sentence, and the long expected labels in the test's expect_lines calls. Reflowing keeps each literal fragment intact and only changes where the breaks fall, so the concatenated text, including the spaces at fragment ends, stays byte-identical. The tests assert on that exact label text, so any change would surface there.

The using-declaration reorder in the test is the only change that is more than whitespace. The formatter sorts the declarations by name and interleaves the ::testing:: ones with testing::sample_snapshot. That is harmless because declarations in a namespace scope do not depend on order, and testing::sample_snapshot still resolves as before. Fallthrough cases such as S::Queued, S::Staging and S::RestartRequired sharing a return stay grouped in the same order, so the switch semantics do not move. Collapsing the empty constructor body to an empty pair of braces and putting working_document on one line changes nothing either.

Other files in these directories probably have the same drift. I will format whatever the project's format target covers rather than stopping at the files I happened to notice, and check that the formatter version matches the configuration so the result is stable.

No new test is warranted, since behaviour does not change. What should hold is that the existing pane tests build and pass untouched. Those tests pin every label, caption and button string the pane renders, which is exactly what a bad reflow would break. A second formatter pass over the result should produce no further edits, and I will confirm that before calling it done.